The build engine still lacks several layout features that report templates rely on. A group header's LINE# does not give the group's number. A report whose page footer is left off page one gets no end-of-page event for that page. Cross-tab columns that run past the right edge are not carried onto a following page. Sub-report views on a band are not printed next to each other. The engine needs these, plus pages that print onto the previous page and reports repeated once per record, so that existing templates come out as their designers expect.

Today LINE# on a band without its own dataset is taken from the first band of its chain. A group header has no dataset, so it reports the chain's record position and not which group it opens. I want a group header to count itself. The existing group test is the cheap place to check this: putting [LINE#] into the outer header's memo should give O0/1 and then O1/2, with the inner output unchanged.

PrintPageFooters only enters its loop when the page number is not zero or the footer prints on the first page. So when the footer is suppressed on page one, OnEndPage never fires for that page, and the begin/end events no longer pair up. The event should fire for every page, and only the footer band itself should be skipped on page zero. I don't want to move the event elsewhere, because OnEndPage has to keep firing just before that page's footer where one is printed. The existing header/footer test runs over several flag cases, so recording begin and end events there and expecting b0e0b1e1b2e2 in every case covers both the suppressed and the printed footer.

DrawObjects currently writes every object in order. Sub-report views get no special treatment, and cells that belong to a vertical cross band are not laid out column by column. For sub-reports, the approach I want is to record each sub-page's band sequence with FormPage and then play those recordings in turns inside the band's area. That lets the lists sit side by side and stop where a band no longer fits. I prefer this to printing each sub-report in full one after another, because that approach can't put them next to each other or break them at a shared page end. After playing, what follows the band has to start below the lowest point reached, or below the band's own height if no new page happened. The test uses a bottom edge of 100, 20-high bands, and sources of 3 and 7 records. I expect a1 to a3 at x 5 and b1 to b5 at x 305 on page one, then b6 at y 0 and b7 on page two, with the footer's "end" at y 40.

For cross columns, the case to pin down is the right edge. With the edge at 400 and columns starting at 100 and 100 wide, columns one to three fit. Columns four and five must restart at the left margin of the next page, at the same height as their row. OnPrintColumn should be called once per column per row, which is ten calls, and should report column 5 with width 100.

Two page-level modes need tests as well. A page flagged printToPrevPage should continue below the previous prepared page's content, so B lands at 25 under a 20-high title. A third page without the flag should still start a page of its own. A multiple-type report should repeat its pages once per dataset record: T0 to T2, with the events bracketed by begin and end doc.

prepareFieldObjects is a stub today. An object whose whole text is a single field reference should remember its field so that blob fields can be read whole. That check belongs in the recipe test, which inspects cachedField in OnBeforePrint. The band header also needs the new drawing entry points declared, and the page run needs a way to play back a recording.